The simulated board and the code around it, meaning its state file, its trace file and the reading of Intel HEX image files, are written straight against POSIX calls such as flock, mmap, open and fstat. Because of that they do not build on Windows. The simulator should work on Windows as well, with the same guarantee it gives today: two processes' requests to the board never interleave. Refusals and diagnostics should stay the same.

Today SimClaim keeps a raw file descriptor, fd_, that holds the flock on the state file, and a pointer to the mmapped SimRecord. The state source mixes POSIX-only checks, such as mode bits, uid against geteuid, S_ISLNK and the like, with logic that has nothing to do with any system: building refusal messages, checking a record, marking it held or free, and describing the holder. The trace writer and readIntelHexFile also call open, write and fstat directly. I plan to move the file handling behind a small platform layer. Intel HEX reading becomes one call that returns the image text within kMaxHexFileSize. The trace uses open-for-append and write-all calls that report why they failed as text, and a close call. For the claim, an int is not enough on Windows, where the lock is LockFileEx on a handle and the mapping is a view. So SimClaim gets an opaque Hold behind a unique_ptr, and each system defines it in its own source file. That also means the constructor moves out of line. I would rather do this than put #ifdefs in a shared struct.

The code that does not depend on the system goes into a simstate namespace in the header, so both claim implementations can reuse refusal, refuse, recordProblem, markHeld, markFree and describeHolder without copying them. kLibrary becomes an inline constexpr there. refusal stays quiet, because peeking at the board must not print. Tests should pin down the refusal texts, such as "simulated board: state file <path>: refused: ...", and the holder wording "process N (name)", falling back to "another process" when there is no pid. They should also check that a second claim waits and is refused while the first one holds the board.